Only add knows how to snapshot a dependency's cards, check their signing keys against those already pinned, and clear away a fresh state folder after a failure. That logic lives privately inside add. The coming update, set, pin and unpin commands need exactly the same behaviour and the same messages, and set must also be able to rename a dependency. Rewriting the manifest cannot follow an entry whose id changes. All these commands should pin card keys the same way, fail the same way on what the consumer requires, and keep a renamed entry in place in the manifest.

Today writeManifest reads the existing manifest. If there is none, it marshals the whole Manifest. Otherwise it hands the old text and m.Dependencies to manifest::UpdateDependencies, which edits only the dependency section. Nothing tells that edit that an entry changed its id. A renamed dependency probably shows up as a dropped entry plus a new one, which loses its position and comments. I want to thread a map of renamed ids from writeManifest into UpdateDependencies. That means changing its signature in the manifest editing code, and every existing writeManifest caller must pass an empty map or rely on a default in the header. I need to look at which. With an empty map, the output should match what it is now.

StateFolderGuard sits in add's anonymous namespace. It notes whether root/.modpact existed and runs rmdir on it in the destructor if it did not. Because rmdir only removes an empty directory, a folder that gained content stays. A failed Lstat counts as "existed", so nothing is removed then. I am moving it to this shared file and taking a string_view that goes through rootOf, like the other helpers here. The header has to keep copying deleted. This file now calls Lstat, hence the support file include. I still need to confirm that rmdir's declaration reaches it, because add's unistd include goes away.

The card work in add runs in this order: snapshotCardsTo, inspectCardTrust, then reconcileCardKeys with the old pinned keys and accept set to false, then merging the problems. Required problems fail; everything else becomes a warning. Copying this into update and set would let the three drift apart. So I am making it an App method, lockCards, which returns the warnings or the joined required error. Each caller keeps its own wording: add still appends "; no files changed".

lockCards reads the URL, path and commit from locked.Git, locked.Path and locked.Commit, where add used opts->URL and fetched->Commit. I must check that add fills those fields before the call. Cards and CardsKeys are now set only on success, which does not matter because add returns on failure. requiredProblems leaves add's anonymous namespace, so it needs a shared declaration, probably with the trust helpers. Accepting new keys stays false here. Update's accept-keys path probably has to reconcile on its own.

Tests should pin down several things. Add still fails with the required-problem text followed by "; no files changed". A fresh repository keeps no .modpact after a failure before the cache swap. Keys pinned by an earlier unfinished lock entry are not replaced. Non-required trust problems still appear as warnings. A renamed dependency keeps its place and comments in the manifest, and an empty rename map leaves the output unchanged.